The group setters on a map view look up the projection block in force through the public getter, which takes the view's lock again even though the setter already holds it. They should get the same block, including the 3-D plane choice, without locking the view a second time.

`Redirected` decides whether a setter writes into the projection block instead of the stream. It does this by checking whether `lWorkPJSet` is 2 on the block that `hGetProjectionMVIEW` returns. That getter runs `Check` and then `TRACE_FRAME_LOCK(view->hSYNC)` before it picks either `view->Proj` or the default plane's block. Its own comment already assumes the caller holds the lock. Because every setter reaches it through `Redirected`, each call enters the view's lock again. Depending on what `TRACE_FRAME_LOCK` does, that is probably a nested acquisition or a spurious trace.

I could copy the plane search into this file, but then two copies of the 3-D selection would drift apart. I could also drop the lock from the public getter, but outside callers still need it. So I'll split the getter: the public one keeps the check and the lock, then calls an internal lock-free function declared in `mview_local.h`, and `Redirected` calls that internal function. The tag assertion no longer runs on this path, so I still need to confirm that the setters check the view themselves. A test should run a setter on a 3-D view in transform state 2 and assert two things: it resolves the same block the public getter returns, and it takes the lock only once.